The OnTop tests skip their real-window check on Windows outright, because the assertions read back what Qt's emulation does, not what the window system does. The test that checks one window is drawn above an overlapping one runs only under an X server. So on Windows nothing checks that SetOnTop actually makes a native window topmost. The wanted outcome: these tests run wherever the window system's own windows are available, including Windows. They should assert the native outcome there, and skip only where native windows are truly absent.

Today realWindow is skipped unconditionally under Q_OS_WIN. It asserts both that Qt's windowFlags carry Qt::WindowStaysOnTopHint and that GetWindowLongA with GWL_EXSTYLE has WS_EX_TOPMOST. The first check only makes sense for the emulation. On Windows the real SetWindowPos sets the topmost bit on the HWND, and nothing updates Qt's own flags. aboveAnOverlappingWindow requires the xcb platform, even though the windows platform can draw and be inspected just as well.

I'll gate the skip on whether native windows are available at all. I'm making a NativeWindows helper for the other tests (MoveForm, CTranslucentForm), and this test should use the same NativeWindows::available() check so all of them agree on when the real window system is present. The WS_EX_TOPMOST assertion holds everywhere, so it moves first and stays unconditional. The Qt flag checks, on both the widget and its windowHandle(), move under #ifndef Q_OS_WIN. Only the emulation puts the hint there, so that Qt keeps it when the native window is recreated. Checks for visibility, geometry, the unchanged windowHandle and activation apply to both paths and stay as they are.

For aboveAnOverlappingWindow I widen the platform check to accept "windows" alongside "xcb", and reword the skip message. Offscreen and similar platforms still skip. What the tests should pin down is this: the topmost bit is set after one or more SetOnTop calls, whether the window is shown or hidden, with geometry preserved and no native window recreated. I still need to check that NativeWindows::available() returns false under offscreen on Windows, so these don't run where nothing is drawn.